The process-heap test that checks texture-sized blocks come from the advised stretch after preparation depends on what ran before it in the same test program. In the game, the heap is prepared at the start, before any other thread exists. Here, earlier tests may already have started threads that keep heaps of their own, and later threads can take those heaps over. The test should check the heap as it is at a real start, whatever ran earlier.

Right now the test body calls Platform::PrepareProcessHeap for 64 MiB in the ordinary test process. It then checks that texture-sized blocks, including one taken from a thread, land in the advised stretch. It finishes by checking that a second preparation returns an empty result. That is only valid if no thread has run before the preparation. The game guarantees this, but a test binary that runs other tests first does not. Threads that ran before the preparation keep their own heaps, and later threads may reuse them, so the fromThread check can fail or pass depending on test order.

I'll move the whole body into a plain function and run it in a fresh copy of the program. The way to do that is EXPECT_EXIT with the death_test_style flag set to "threadsafe", because that style re-executes the binary instead of forking a process that keeps the parent's thread heaps. A failed EXPECT inside the child doesn't reach the parent, so the child exits 1 when testing::Test::HasFailure() is true and 0 otherwise. The parent then expects exit code 0, and the child's failure messages show on its error output. The SanitizedAllocator early path stays as it is inside the moved function, and the test's name stays the same.